Error messages from the audio decoder cannot be translated. The messages reach the user when a file is missing, unreadable, empty, a folder, not something FFmpeg can read, without audio, or damaged partway through. They are built as fixed English literals, so a localized build still shows them in English. That is jarring next to a translated interface, and these messages are among the ones users see most. The same holds for the resampler, the encoder and the video and audio file helpers. Every one of these messages should go through the application's translation system, with the wording and placeholders unchanged.

Right now the decoder builds every user-facing message with QStringLiteral and then fills in arguments. That covers the checks in checkedFile (missing, folder, not a regular file, permission denied, empty) and the out-of-memory messages. It also covers the "is not an audio file FFmpeg can read" variants, the no-audio and cannot-decode messages, the damage texts from noteDamage and checkEnd, and the failure text from giveUp. A QStringLiteral is a compile-time UTF-16 literal. lupdate never extracts it and it never passes through a translator, so these strings cannot be localized at all.

These functions belong to Decoder::Impl or to an anonymous-namespace helper, not to a QObject subclass, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit context, "Decoder", which lupdate recognises. Every message in this file then falls into one group for translators. The neighbouring components get the same treatment under their own contexts: "Resampler", "Encoder", "VideoFile", "AudioFile". Each file needs the QCoreApplication include. A Q_DECLARE_TR_FUNCTIONS macro on Impl would also work, but it would not cover the free function checkedFile. Plain translate calls are uniform and keep the context visible at each call site.

The placeholders and the .arg chains stay the same, so %1, %2 and %3 still receive the name, the FFmpeg error text, or the clock times. The message texts themselves stay word for word, so any existing test that matches them in an untranslated build keeps passing. The long checkEnd string has to be split across lines by literal concatenation. That is fine because adjacent literals are joined into a single string, both by the compiler before translate sees it and by lupdate when it extracts it. In giveUp the "too many damaged frames" fallback is a sentence fragment, and it needs its own translate call so the whole sentence can be translated. The numeric .arg(seconds, 0, 'f', 1) stays as it is. I am not localizing the number format here.

The encoder raises a wrinkle. Its check() currently glues an English verb ("write to", "complete", "close") into a template string. Translating the template alone would leave English verbs inside translated sentences, and the word order would be fixed. So each call site there passes a complete sentence, marked with QT_TRANSLATE_NOOP so lupdate collects it, and check() translates it at runtime with the same "Encoder" context. The context in the NOOP macro and in the translate call must match exactly, or the lookup silently falls back to English. Translator comments (//:) on ambiguous placeholders help there too.

There are edge cases. translate is safe before or without a QCoreApplication instance; it just returns the source text. Decoding may run on worker threads. Translator lookup happens at the moment the message is built. That seems acceptable, though I'd want to check that translators are installed before any decoding starts. avErrorText still returns FFmpeg's own English text and stays untranslated inside the sentence, which is unavoidable.

For tests, I would pin the exact English text of a few representative errors, such as an empty file, a directory, and a non-audio file. That shows nothing changed in the untranslated case. A test that installs a QTranslator with a "Decoder" context entry, or a stub translator, would prove the strings are actually routed through translation. Then the .ts files need regenerating with lupdate so the new contexts appear for translators.